The list format is passed around as a bare integer from 0 to 5. Its meaning lives in several separate places that have to agree: the Output Format menu's name table, the family checks for text, CSV and HTML, dirscribe-cli's own table of format names, and the switch that builds each file line. Nothing stops a caller from passing 7, or from mixing up 2 and 3. I want the format to be a real type, with each format's menu name, command-line name and family kept in one place. Menu labels, CLI names and output must stay exactly as they are.

Today the header has `kFormatNames`, an array of six C strings for the Output Format menu. The family helpers `IsTextFormat`, `IsCsvFormat` and `IsHtmlFormat` test raw integers: 0–1 is text, 2–3 is CSV, 4–5 is HTML. `DialogFilter` takes an `int`. The CLI's `ParseFormat` keeps its own `kNames` array of "text", "text-names" and the rest. It also accepts a single digit '0'+i. `DirIO::BuildFileLine` switches on `case 0:` through `case 5:`. The GUI loops `for (std::int16_t i = 0; i < 6; ++i)`, and `state_.OutputFormat` is an `int16_t`. So the same six-entry ordering is written out at least four times with nothing tying the copies together, and the integer type accepts any value.

I'll add a scoped enum, `ListFormat`, with underlying type `std::int16_t` and the values pinned to 0..5, so the menu order and the digit shortcut in the CLI still match. Beside it goes one table of `FormatInfo` records, each holding the enum value, its menu name, its CLI name and a `FormatGroup`. I considered keeping parallel arrays indexed by the enum. That would leave the same drift risk that exists now. One array of records makes the menu, the CLI parser and the tests all iterate the same source. The family predicates then read the group from the table instead of hard-coding number ranges.

Because the table is indexed by `static_cast<int>(format)`, each record's position has to match its enum value. I'll keep them in order and expose `IndexOf` and `InfoOf`. A `FormatAt(int)` helper covers places that still have a menu index. An out-of-range index falls back to `ListFormat::Text` rather than reading past the array. `kFormatCount` replaces the literal 6 in the header. The `MnuOFmt_` array in the GUI probably still uses a literal size, and I should check it.

Everything that touches the format has to follow. `DialogFilter` takes `ListFormat`, and its body in the implementation file needs updating. `BuildFileLine` switches on enum cases; the compiler can now warn about a missing case. `SharedState::OutputFormat` becomes `ListFormat`, so `Form_Load` and `MnuOFmt_Click` get adjusted. The GUI's menu loop iterates `kFormats` and captures the enum in the slot. The object names stay `MnuOFmt(%1)`, built from `IndexOf`. `ParseFormat` walks `kFormats` and matches either `cliName` or the digit. The CLI options' `format` field probably needs its type changed too, which I still have to confirm.

For tests, the `DialogFilter` test should call it with every enumerator and still expect the same three filter strings. The run test should loop over `kFormats`. It keeps naming the expected files by index through `IndexOf`, which proves the numbering is unchanged. It should assert that six dialog filters were recorded before indexing into them. Other tests replace literal numbers with the named formats.